When a dialog is driven from scripted input on Windows, the driver's remarks do not read the way the terminal view's remarks do. So the same session gives a different transcript on Windows than on other platforms. Clicks and keys sent to a list that is present but disabled are not refused. A control that exists but is not a button is reported as if it were missing. The Windows remarks should use the terminal view's wording: for end of input, unknown actions, a missing, disabled or non-button control, and a disabled list. That way one expected transcript serves every platform.

Today the Windows dialog driver reports through ShowNote from cli/transcript.h. It does this when there is no list, when a row or the area below the rows cannot be found, when a button is missing or disabled, when input ends, and when the dialog stops responding. The one exception is an unknown action: that is printed directly with printf and a flush. The wording and presentation come from the transcript helper, and they probably differ from what the terminal view writes for the same situations. Comparing transcripts across platforms then fails on the remarks alone, even when the dialog behaved identically.

I want one way of writing a remark in this file. A plain line goes to stdout and is flushed, so it interleaves correctly with everything else the driver prints. I'll add a small local Note that does exactly this and route every remark through it, including the unknown-action case. Then the transcript header is no longer needed here. I could keep ShowNote and change its output instead. But that helper probably has other users whose format I don't want to disturb, so it still needs a look. A local function keeps this fix to the driver. The texts must then match the terminal view's: "(end of input: cancel)" for end of input, "there is no control N", "control N is disabled", "control N is not a button", and "the list is disabled". Before relying on these strings, I should check them against the terminal view's code.

The list checks are duplicated today. ClickList and PressListKey each call FindListView and note when it is missing, and neither looks at whether the list is enabled. I'll pull the lookup into one helper, UsableList. It returns the list, or nullptr after writing the right note: "this dialog has no list", or "the list is disabled" when IsWindowEnabled says no. Both callers then just return Settled::kDone on nullptr. This way a disabled list is refused the same way for mouse and keyboard actions. Before, clicks posted to a disabled list would simply do nothing, and no remark would explain why.

ClickButton needs its checks reordered. It currently lumps "no such control" and "not a Button class" into one message, checked before enablement. I'll test existence first, then enablement, then class. A disabled static or edit control will then report "control N is disabled" rather than "is not a button". The order is a guess at the terminal view's precedence, and it should be confirmed there.

The end-of-input path needs care. When readLine returns nothing, action keeps its cancel default. So the unknown-action branch, which dereferences line, can only run when a line was actually read. Moving that branch to Note keeps that invariant, because Note takes the line by concatenation after the same check. The timeout remark keeps its wording and only changes its channel. The row-missing and below-rows remarks also keep their text.

Tests should pin down the following. Running a script past its end prints "(end of input: cancel)" and cancels. An unparseable line prints "unknown dialog action: " followed by the line, and the loop continues. Clicking a row on a disabled list notes "the list is disabled" and leaves the selection alone, and the same holds for a key press. Clicking an id with no control, a disabled control, and an enabled non-button control each give their own remark. Most useful of all is one transcript checked on Windows and in the terminal view, with identical expected output.